In headless runs, a run using the Philox generator can overshoot its deadline by a long way. That happens because the timeout is checked only once every 256 event pumps, and Philox runs pump rarely. The deadline should be enforced promptly for Philox runs too, so timed headless runs stop when they are supposed to.

Today `processPendingEvents` reads the steady clock only when the pump counter `pumps_` hits a multiple of 256, or when the run state has nonzero `progress.redraws` (the resampling stop checks). That throttling makes sense when pumps are frequent and each costs less than a clock read. A Philox run is different: it pumps once per block, or once its wait for a block has lasted 20 ms. Because of that, 256 pumps can span a long wall-clock time, and `deadline_` goes unnoticed well past its expiry.

I want to look at the clock on every pump whenever `state_->choices.generator` is `Generator::Philox`. Pumps there are already spaced far apart, so a clock read per pump costs little. The timeout path itself stays the same: it sets `timedOut_` and clicks `btnStopRun`. I'm not lowering the mask for everyone, because that would put the clock cost back into small non-Philox replications. A null `state_` still falls back to the counter. A test should give a Philox run a short deadline and assert that it times out within about one block or wait interval.